In runTidy, the choice of which window owns Tidy's progress and message boxes is made twice. Once it goes to Tidy::Run and once to the later message boxes, each time from the same hideWhileRunning condition with a cast. The two copies could drift apart. I want that decision made once and reused, with no change in behaviour.

Right now runTidy hides the dialog when hideWhileRunning is set. It then passes `hideWhileRunning ? static_cast<QWidget*>(m_main) : this` to Tidy::Run. A few lines later it works out the same expression again into `owner`, which the MsgBox calls use for errors. The repetition and the cast are noise. If someone edits one copy and not the other, the progress UI and the error boxes could end up parented to different windows.

I'll declare `owner` as `this` before the hide. Inside the same `if (hideWhileRunning)` block that calls hide(), I'll point it at m_main, and then pass it to Tidy::Run and to the later message boxes. This ties the owner to the hide decision itself rather than to a restated condition, and it drops the cast. The SetCancel wiring and the rest of the function stay as they are. This is a refactor. Any check should confirm that with hideWhileRunning the messages still appear over the main window, and without it over the dialog.